`brevane-cli list clones` and `list irs` print each slot as a bare two-digit number. Every other command expects a labelled item: `restore --only`, for example, takes `ir:NN`. So you can't copy a line from the listing into the next command. The listing is also text only, which makes scripts scrape lines and spot the "(empty)" marker themselves. The list output should use the same labels the other commands accept. It should also have a machine-readable form, `list … --json`, that reports each item's label, its name, and, for slots, whether the slot is empty.

Today `ListCommand::run` writes straight to `session->out()` inside the switch. Presets are printed with `ExInt::getPresetPrefix(p)` and their name. Clones and IRs are printed with `ExInt::toPadLeft2(index + 1)` and the name, or "(empty)" for an empty slot. `parseList` insists on exactly one word in `words.args`, so a flag has nowhere to go. The slot numbering is fine, but the prefix is not a label any command parses. Restore, for instance, builds its slot labels as "ir:" plus the padded number.

The label form should come from one place, so I will ask `CliItemLabel` for it. Building `CliItemLabel {_kind, {}, slot + 1}.text()` in a small `slotLabel` helper uses the same numbering as before: `clone.index + 1`, and the loop index + 1 for IRs. It now comes out in the form `CliItemLabel::parse` reads back. I will leave presets on `getPresetPrefix`. The shown lines do not tell me whether that prefix already matches `CliItemLabel`'s preset text, so that needs a look. If it differs, presets should also go through `CliItemLabel`.

Writing two output paths inside each switch arm would duplicate the per-kind logic. Instead, each arm collects a small `Row` holding a label, a name and an empty flag. After the switch, either the text printer or the JSON builder runs. An empty slot keeps an empty name, and the text printer alone substitutes "(empty)", so the human output reads as it did apart from the labels. JSON goes through `session->printJson` as an object with an `items` array rather than a bare array. That leaves room to add fields later. Each item carries `label` and `name`. Only clones and IRs get `empty`, because presets have no empty state, and a constant false would only mislead.

For parsing I will use `takeLookWords`, which reports an `error`, the remaining `operands` and a `json` flag. That way `--json` is accepted and unknown flags are rejected the same way as on other read-only commands, instead of inventing list-only flag handling. The operand check moves from `words.args` to `taken.operands`, with the same message when it is not exactly one. The unknown-list message now quotes the operand, not the raw first argument. That matters because the first argument could be `--json`. A parse error from the helper is returned as usage before the operand check, so a bad flag is reported as such rather than as "say what to list".

`ListCommand` gains a `json` member, and `words()` appends `--json` when it is set. This keeps the command's own description of itself faithful to what was typed, wherever `words()` is echoed or replayed. The constructor drops `explicit` because it now takes two arguments. The file header comment should mention the flag and the labelling.

Tests should pin down several things. `list irs` and `list clones` lines start with a label that `CliItemLabel::parse` accepts and that round-trips to the same slot. An empty slot still reads "(empty)" in text. `--json` yields an `items` array whose entries have `label` and `name`, with an empty `name` and `empty` true for empty slots. Preset entries have no `empty` key. `--json` works before or after the operand. An unknown flag or a missing operand gives usage errors, and an unknown list name quotes the operand, not the flag.